The AsioController constructor takes a bufferMegabytes argument and never uses it. Every caller, from tests and benchmarks to the app, has to pass a meaningless number, and the values vary (0, 4, 64). The unused parameter should go away so the signature says only what it needs.

Right now the constructor takes an int bufferMegabytes between the writer and the parent, and its body only touches it through Q_UNUSED(bufferMegabytes). Buffer memory actually comes from the PartitionManager that callers build and pass in, so the number is dead weight. It is also misleading: a reader of the tests sees 64 or 4 and could reasonably assume it sizes something. I am removing it from the declaration and the definition instead of keeping it with a default value. A default would still suggest the number has some effect, and since there are only a few call sites, updating them is cheap.

After the change, parent sits directly after writer and still defaults to nullptr. A call that used to pass a literal in that position, such as the benchmark's trailing 0, becomes a call that passes no fifth argument. That matters because a bare integer 0 in the QObject* slot might still compile as a null pointer, and other calls could break. So every caller has to be found and updated: the test Controller helper, the ProbeController subclass (its forwarding constructor probably needs the same edit), the two bench functions, and the main construction site in the app, which still needs a look. The test edits also drop WinFsInfo from CtrlSplitSizeAdjuster's constructor, which is a separate change in another file that I should keep consistent. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing is enough.